Opening a file whose name is not valid UTF-8 from the command line fails. This affects a plain path and a file: URL. The name loses its bytes on the way in, so the program looks for a file that does not exist, and the running instance is handed the wrong name. File names should reach the program byte for byte, whatever their encoding.

Today Process takes the QCoreApplication and lets QCommandLineParser read the application's own argument list. That list has already decoded argv, and names that are not UTF-8 come out damaged, so the bytes are gone before I ever see them. Result then turns a file: URL into a path with url.toLocalFile(), which decodes percent escapes as UTF-8 and has the same problem. It also runs every path through QFileInfo and QDir::cleanPath, and those work on the already-damaged string. Fixing Result alone would not help, because the damage happens earlier. So Process has to take argc and argv and build the argument list itself, decoding each argument with ZLT_FileNames::Decode so that any byte round-trips. The parser then gets that list instead of the application. An application object still has to exist, which main already guarantees with its probe, and the header comment should say so.

For file: URLs I re-encode the argument to its bytes and let ZLT_FileNames::FromUrl undo the percent escapes byte-wise. If that gives a null string, I fall back to toLocalFile so that ordinary URLs still work. Making the path absolute also moves into ZLT_FileNames::Absolute, so the same rule applies everywhere. The caller in main changes to pass argc and argv. A test should hand over a Latin-1 name, both as a path and as a percent-escaped URL, and check that the running program receives exactly those bytes.